The start-page window and the project-saving code report failures as a bool plus a separate string that the caller must declare, pass in and read back. Every caller carries a throwaway `motivo` or `error` variable, and the flag and its reason can drift apart, so a failure could reach the user without saying why. I want these operations to hand back success or failure with its reason as one value, the way the lower-level writers already do. What users see should stay the same: the messages, the fallback to the local copy, and the reason shown when a project save fails.

Today `TF_INICIOWEB::descargar_pagina`, `guardar_pagina_local` and `muestra_texto` each return a bool and fill a `std::string& motivo`. `TF_VORLANT::EscribeFicheroProyecto` does the same with `std::string& error`. Underneath, the work is already done by calls that return a `plataforma::Resultado`: `pagina_inicio::Descarga`, `ConCodificacion`, `RevisaPagina`, `plataforma::EscribeFicheroAtomico` and `OBJ2XML::escribir`. My wrappers take that value apart into `.correcto` and `.mensaje` and hand the pieces back through two channels. `iniciar_presentacion` then puts them back together by hand: it presets `motivo` when `web` is empty, copies `revisada.mensaje` and clears `mostrada` when the page is refused, and only then passes `motivo` on. In `muestra_local` I even declare a dummy string just to call `muestra_texto`.

The fix is to let these functions return `plataforma::Resultado` directly. The obvious alternative would be to keep the bool and only tidy up the callers, but that leaves the out-parameter in place, and that is the root of the drift. Since `Resultado` already converts to bool (the existing code tests `!descargada` and `!revisada`), callers can still write `if (mostrada)`, and `mostrada.mensaje` is read only when it is false. `descargar_pagina` can return the failing `Descarga` or `ConCodificacion` result unchanged, and `guardar_pagina_local` becomes a plain forward of `EscribeFicheroAtomico`. For `muestra_texto` I build `Resultado::Fallo` with the same wording about files the page may not ask for, and `Resultado::Bien()` when nothing is forbidden.

In `iniciar_presentacion` the empty-`web` case becomes an explicit `Fallo("no es un nombre de servidor")` instead of a preset string. The chain then runs check page, then show text, each assignment replacing `mostrada` only while it is still good. The output-panel notice and the user message stay as they are, and so does the fallback to `muestra_local`. A failed local save still only warns and still returns true. In `muestra_local` the result of `muestra_texto` stays ignored on purpose, since what cannot be shown is left out. I'll cast it to void so the intent is visible, and probably so a no-discard warning stays quiet.

`EscribeFicheroProyecto` changes the same way. I make `escrito` non-const so it can be returned, record `huella_guardada` only when it succeeded and `marca` is set, and return it. The callers in `CargaEdificioGenerado`, `CreaProyecto` and `SBGuardarClick` test the returned value and show `escrito.mensaje`. In `ExportaHerramientaUnificada`, `error_guardado` takes `.mensaje` from the returned value. The old code copied the message unconditionally too, so on success the string ends up as it did before. It is probably empty, but that is worth confirming against `Resultado::Bien`.

Both headers need `os/resultado.h` included. Their comments should describe failures that carry their reason rather than "false, with the reason". The `descargar_pagina` comment should still say that `pagina` and `direccion_web` are filled only on a complete HTML 200 answer within `espera_ms`. In the new flow `direccion_web` is assigned only after both checks pass, which matches that.

For tests, the existing `SavesThatFailAreShown` case already checks that each shown message starts with the failure text and that the third names the project path. I'll extend it to require that the third message also contains `std::strerror(EFBIG)`. That pins down that the system's reason travels from the writer, through `EscribeFicheroProyecto`, to what the user sees, which is exactly the link that two separate outputs could break. It needs `<cerrno>` and `<cstring>` in the test file.